Saving the config can lose the user's settings, and failed saves leave debris behind. When the disk is full, the fallback that rewrites the file in place can truncate it and then fail, leaving it cut short or empty. That fallback also runs after any failure to create the temporary file, not only when the folder denies permission. And temporary files left by saves that were killed partway through are never cleaned up. The goal is that a save either succeeds or leaves the previous file exactly as it was. Rewriting in place should happen only when the folder itself refuses the temporary file. Leftovers from processes that no longer exist should be removed.

Right now `save` writes a temporary file named `vocalith.json.<pid>.tmp` beside the config and renames it over the original. If that temporary file can't be made for any reason, `save` falls back to `rewrite_file`. That function opens the target with `O_TRUNC` and writes the new text. On a full disk, the old text is gone the moment the file opens, and the write then fails. The user ends up with an empty or partial config, which is exactly what the rename scheme is meant to prevent. The existing test reflects this broad fallback. It blocks the temporary name with a directory and chmods the home folder to 0555, because root can write to any folder and the directory was the only thing that blocked root.

I want the in-place path taken only when the folder refuses the temporary file with a permission error. Any other failure should fail the save and leave the file alone. That includes a directory sitting at the temporary name (EISDIR) and no space or no inodes left (ENOSPC). In-place writing is a weaker guarantee, and it should not be a catch-all for errors that a second attempt can't fix.

The in-place path itself has to stop destroying data. In `rewrite_file` I'll drop `O_TRUNC` and call `posix_fallocate` for the new length before writing any byte, retrying on EINTR. After the last byte is written I'll `ftruncate` to the new length, so a longer old text loses only its tail. If the disk is full, the reservation fails first and the old bytes stay untouched. Devices and other non-regular files have no length to reserve or cut, so the reservation and the truncate run only for regular files. The errno is carried through `close` so the first error wins. Reserving space is the right order here. Writing first and truncating later would still overwrite the old bytes before finding out there's no room.

For cleanup, `remove_dead_leftovers` should match only names that `replace_file` produces. That means the config's name, a dot, a decimal pid with no sign, no leading zero and at most nine digits, then `.tmp`. It skips our own pid. It skips any pid that `kill(pid, 0)` reports as alive, and any where the error is something other than ESRCH. It unlinks only regular files, checked with `lstat`, so a folder or link with a matching name survives. The comment on `save` in the header needs a line about this cleanup.

The tests need care because they may run as root. Instead of leaning on a blocking directory, I'll add a small guard that clears CAP_DAC_OVERRIDE from the effective capability set for its lifetime, so a 0555 folder refuses the process the way it refuses an ordinary user. The in-place test checks four things: the inode number stays the same, the file's 0640 mode is kept, the shorter new text replaces the longer old one, and no stray names remain. A second test pins that a directory at the temporary name now fails with "Is a directory (os error 21)" and changes nothing.

For the full disk, I'll use the shared small-tmpfs helper (1 MiB, 64 inodes), skipping when it can't mount. The device string is 20,000 characters. The test covers three cases: blocks full, blocks and inodes full, and blocks full with the folder refusing. Each should report "No space left on device (os error 28)", leave the previous text whole and leave no `.tmp` behind. Once space is freed, the same save should succeed. For leftovers, I'll make pids of reaped children so the pids are known to be dead. The test should show a dead pid's file removed, while these are kept: the running parent's file, an unnumbered name, a leading-zero pid, a `.tmp.old` suffix, a non-digit pid, another file's prefix, and a folder under a dead pid's name.